The wizard's "a transfer is running" state can stay set after a run has actually ended, or be cleared at the wrong moment. This leaves the quit guard with a wrong picture of whether a transfer is in progress. The flag should hold for exactly as long as a copy or paste run lives, no matter how that run ends.

Right now PutForCopy and PutForPaste set pRunningCP to true by hand before calling StartThread1. Per the header comment, the transfer thread is expected to clear it when its run ends. Setting and clearing happen in separate places. Any path through the thread that forgets the clear, or returns early, leaves the quit guard believing a run is still going. That guard treats a running run like a stopped one, so a stale flag matters.

I'd rather tie the flag to an owned object. StartThread1 gives the Thread1 a unique_ptr to a RunningFlag built on the window, so the flag is held from launch until the thread drops it when the run is over. Both call sites then lose their manual assignment. Thread1 needs an out-of-line constructor and destructor, because RunningFlag is only forward-declared in its header. The RunningFlag implementation still needs a look. It probably sets pRunningCP on construction and clears it on destruction. A test should check that pRunningCP is true during a run and false after a normal finish, after a user stop, and after an early exit.